The screen tour that produces our screenshots captures the first story level's opening dialog and its result panel only at the default 1280x720 window. We have no picture of that dialog at the smallest supported window (1024x576) or at a 16:10 size (1280x800), where the game letterboxes. Layout problems at those sizes, such as clipped text or a panel overflowing the letterbox, go unnoticed until a player reports them. The tour should also save the level dialog at those two sizes, named so they can be told apart, and then carry on with the rest of the tour at the usual size.

Right now `main` replaces the running scene with `ZUISinglePlayerScene` and shoots "story". It then inlines the walk into the first level: cast the running scene to the story scene, find the button for floor 0 in the elevator panel's buttons panel, click its centre in world space, run 70 frames while the column takes off and the level fades in, and shoot "level-dialog". If the running scene is then a `PlayTestSceneNode`, it calls `onLevelFinished`, runs 30 frames and shoots "level-result". All of this happens once, at the window size the tour starts with.

To get the same dialog at other sizes I need to repeat that walk. Copying the block two more times would be brittle. The frame counts and the click arithmetic would drift apart. So I'll pull it into a small function that takes a name suffix and a flag for whether to go on to the result panel. The default pass keeps the empty suffix and the result panel, so its file names stay "level-dialog" and "level-result". The extra sizes only need the dialog, because the result panel isn't what I want to review there, and skipping it keeps the tour shorter. The skip when the cast to the story scene fails stays, now as an early return, as does the conditional cast to the level scene.

For each of 1024x576 and 1280x800 I resize the window with `window()->setWindowed`, build a fresh story scene, and let it settle for a couple of frames before walking in. A fresh scene matters: the previous pass left the level or result scene running, and the story scene should lay itself out for the new size. The suffix is built from the integer width and height, like "-1024x576", so the files sit next to the default ones in order. Two frames may or may not be enough for the design resolution to catch up after a resize. That's worth checking on the first run's output. If the letterbox looks wrong, more frames are the first thing to try.

After the loop the window has to return to 1280x720. Otherwise the credits screen, the rooms and the gallery pages would all be captured at 1280x800 and change silently. I'm assuming 1280x720 is the size the tour starts at. That needs a look where the window is first created, so the restore really matches.

The header comment describing the tour should mention the dialog at the smallest window and at 16:10. A check of this change should confirm three things: "level-dialog-1024x576.png" and "level-dialog-1280x800.png" appear, no result shots with those suffixes appear, and the later screenshots keep their previous dimensions.